Record loops read and write the level in fixed large chunks. Tests therefore cannot check what happens when a record or field falls across a block end, because the test levels are too short to reach one. Tests also have to use a separate template entry point to run a program body or a lambda. I want one way to conclude a run for any callable. I also want the block size to be set per run, so tests can make a small level cross block ends.

Today the header declares Conclude taking a plain function pointer, plus a ConcludeWith template for any callable, defined in the run_inl.h include at the bottom. Flow tests call ConcludeWith(f.run, RunScaler). The test helpers also hard-code record sizes per pass, such as VERTEXES at 4 bytes and THINGS at 10. The block size that record loops use probably lives as a fixed constant in the loop code, so no test can make a level span several blocks.

I'm adding blockBytes to Run with a default of 65536. Programs keep their behaviour, and a test can set it small. The record loops still need to be checked so that they read this field instead of their own constant. I'm replacing the pair of entry points with a single Conclude taking const std::function<void(Run&)>&. Function pointers and lambdas both convert to it, so ConcludeWith and the inline header go away, and every caller switches to Conclude. The tests should cover a small blockBytes with records straddling a boundary. Each record must end up either as it was or fully rewritten, never half, and records must be rewritten in pass order, including for Hexen levels.